On a fresh installation, the picture folder may not exist yet. If a user picks an image from some other folder in the article entry window and saves the article, the picture and its thumbnails need to end up in the picture folder. The stored path must point at the saved JPEG. The user should see no extra question beyond the file dialog. Today that case is neither guaranteed nor covered by a test.

The existing test covers pasting an image and saving it. In that test the picture folder and its thumbs subfolders probably already exist, and the thumbnail in thumbs4 comes out at 300×225. The case that remains open is the first run. No picture folder exists yet, and the file comes from elsewhere through CmdBuscar1's file dialog. The save path probably assumes the folder and its thumbs0 to thumbs4 subfolders are there. Writing the JPEG or the BMPs could then fail, or a message could pop up, and the row could end up pointing at a file that was never written. I need to check how the save builds the destination and whether it creates missing directories. Creating them on demand at save time is better than requiring setup to make them, because installations may already be missing them.

The test should write a 400×300 PNG into the test's own folder and assert that Carpeta() does not exist. It then answers the file dialog with that path, fills the barcode and description, and calls CmdAlta_Click. It should pin down several things. Grabado is true. RUTAIMAGEN for article 11 equals Carpeta() + "11.jpg". The file starts with the JPEG marker FF D8, so it really is a JPEG and not a copied PNG. All five thumbsN/11.bmp exist. Exactly one question was asked, the file dialog, so no error or confirmation box appeared.